The capture work sets carry their own open-addressing table for track ids, and the track node index in the map code carries another, nearly the same. Two hand-written hash tables are twice the upkeep and can drift apart. I want track-id lookups in the capture work sets to go through one shared table. Behaviour stays as it is: the first entry of an id is kept, and ids that differ only in their slot numbers still spread across the table.

Today CaptureWorkSets builds a vector of TrackPlace entries. It holds at most half as many tracks as places, with a power-of-two size of at least 16. The home place comes from Fibonacci hashing, where the id is multiplied by 0x9E3779B97F4A7C15 and the top bits are kept. Collisions are handled by linear probing. A repeated id is skipped, so the first entry wins. findTrack walks the probe until it reaches an unused place. TrackNodeIndex in the map code repeats the same idea with its own slot layout. I am moving it to a shared OpenIdTable template that takes the way a home place is picked as a policy. Here that is openid::MixedHome, because every bit of the id has to matter. The map index probably uses SlotOrderHome, since it is looked up in slot order. This choice is what keeps the two uses in one template and not two copies.

The constructor turns into reserve plus try_emplace. try_emplace must not overwrite an existing id, so that the first entry is still kept. stationOfTrack reads the value through the pointer that find returns, and hasTrack becomes contains. Tests should cover these cases: a duplicate track id keeps the first station, a missing track gives nullopt, a delivered track whose station is 0 gives 0 and not nullopt, an empty network works, and ids that differ only in their low slot bits are all found.